Error messages that carry an operating-system reason are built by hand in many places, each gluing on strerror text in its own way. Reports should read the same everywhere, and this lock file code should follow suit, so that the format is kept in one place.

Here, cannotLock builds its message by concatenating "cannot lock the image with", the quoted path, a colon and std::strerror(error), and throws it as std::runtime_error. The same pattern repeats across the project. The image file code already has a local systemError helper that produces "what: reason". The image replacement code has its own errorText, and other files call strerror inline. I'm moving that helper into a shared SystemError header and making every site use it, rather than keeping per-file copies. The shared header probably also offers the random text generator that replaces the separate randomMark and randomLetters copies.

For this file I pass the prefix with the closing quote attached and leave the separator and reason to systemError, so the visible message should not change. Then cstring is no longer needed here, though cerrno stays. A test should check that a failed lock still reports the quoted path followed by ": " and the system's reason.